Inserting a journal entry from the browser is not safe when a company file cannot be written. If the journal or the accounts file fails partway through an insert, entries may be lost or left in an order the next start cannot trust. What is wanted: on such a failure the browser stops, shows the usual write-error message once, and every existing entry survives in its order. If the journal could not be touched, nothing changes. If the entries already moved but the accounts did not, the journal says so, so a later start can finish the repair.

An insert from the browser (selecting entry 2, pressing Ins, then Esc) opens a gap in the journal. Entry 1 stays where it is, and entries 2 to 7 shift up by one. After that the journal header and the account records are updated. Today I don't trust what happens when one of those writes fails. The browser may keep going, or the header and the account chain may disagree with the entries. A half-moved journal is the worst outcome, because it can silently lose an entry. I want browse_journal to return -1 on any write failure, show text line 210 exactly once, and leave the files in one of two defined states.

The two states follow the order of the writes. If the journal itself cannot be written, nothing has moved. The header still says 7, next_entry_number is 8, the accounts keep their count, and the header is unchanged. If the journal writes succeed and the accounts file fails, rolling the shift back would need more writes at a moment when the disk is already misbehaving. I'd rather keep the moved entries and a header of 8, and mark the header's archive state as accounts_corrected. A later start can then see that the account chain was not finished. The correction path should behave the same way when its accounts write fails, and that needs its own test. The browser probably needs a small type change to carry the failure out, and I'll check its includes for that.

The test makes each file read-only in turn by reopening it with "rb". It compares every surviving entry, with links stripped, against its place before the insert, allowing for the shift of one. It also checks last_index, next_entry_number, and archive_state_at_start, which should stay 2.